Replace All with a regular expression that uses "\K" inside a look-behind goes wrong. For example, "(?<=\Ka)" replaced by "-" in "abab" should make two replacements and give "-b-b", but the walk over the matches does not get that far. A match that starts before the point where its search began should never end the walk. The walk should skip that match and keep looking, so later matches are still found and replaced.

MatchWalk::Next searches from m_position. When the last match was empty, it first retries at the same position with the second SearchRegex argument set to true. If that retry ends, it steps one character and searches normally. On a match it moves m_position to matchEnd and records whether the match was empty. It never checks where the match starts. With "\K" in a look-behind, PCRE can report a match whose start lies before the search position. Here the match ends right at that position, so it covers text the walk has already passed. In "abab" the search from 1 gives back [0,1) again. The position does not advance, and the walk probably stops there or treats the match as a repeat. I don't want to make the callers deal with overlaps. Next should simply never hand one out.

So I am wrapping the body in a loop. Each pass records from. After any match, if matchStart < from, it clears m_retried, moves one character past from and searches again. The empty-match retry takes part in the same loop. When it finds nothing it steps forward and tries again, and the from > m_end bound still ends the walk. A non-match result from SearchRegex is returned as before. The test should use "abab" with "(?<=\Ka)" and "-": it should count 2 replacements and leave "-b-b".